Today the picture storage can save a finished picture only through StorePicture, and the outcome goes out solely through the saved hook. A caller that needs to know, on the spot, whether a picture was kept, its number and its path below the output folder cannot get it. That caller is probably the deep pass, which resolves conflicting claims between pictures and needs the outcome of each save. Saving should hand that result back to whoever asked, while StorePicture and the hook keep behaving as they do now.

StorePicture now returns at once when the picture is incomplete or empty. Otherwise it classifies the picture unless keepAllUnsorted_ is set, and counts and drops it when the verdict says not to keep it. It then writes the file under the next number, bumps restoredCount_, and calls onSaved_ with the number and the path with outputFolder_ cut off. The result leaves only through the hook. A caller that wants it directly would have to install a hook and capture state, and that is awkward, and the hook may already be in use.

I'll split the work. A public Store returns an optional record holding the number and the relative path. It gives nothing when the picture is empty or the filter leaves it out, and it still counts leftOutByFilter_ in that case. StorePicture keeps the completeness check, calls Store, and fires the hook only when something was saved. So Store itself never calls the hook, and the header comment on the hook should say it covers saves made through StorePicture. Tests should check that Store returns the number and a path relative to the output folder, returns nothing for an empty or filtered picture, and never triggers the hook.